The example VLESS client configuration shipped in the examples directory is never checked by the test suite, so it can break or drift from what the loader accepts without anyone noticing. The tests should fail whenever that published example stops loading or stops meaning what it says.

The VLESS settings tests only build small inline JSON fragments. They check that good settings parse and that bad ones are refused with a specific error. Nothing reads the real example document that users copy from, examples/vless-tcp-client.json. If the loader's field names change, or someone edits the example, the example can stop loading or change meaning with no test failing.

I want a test that reads that file from the source tree through VEXLO_SOURCE_DIR and feeds it to infra::conf::serial::LoadJSONConfig. Loading a full document probably needs the command/config registrations, so I call cmd::RegisterAll() first. A file-reading helper likely lives in a shared test support header, and the test also needs the build to define VEXLO_SOURCE_DIR for this target. Both of those still need a check. The test should pin down that loading succeeds, and that the first outbound has the tag "proxy". It should decode as a VLESS outbound Config, with vnext pointing at the domain "vpn.example.com" and an account whose encryption is "none". That way it checks what the example means, not just that it parses.